Walking a dry run from breakpoint to breakpoint does not end the way the same run ends at once. A breakpoint on row 1 is skipped, because the opening pause uses it up. The setup lines before the first row take no time. Assumed input changes are scheduled and counted even when something else released the wait first. When the time bound hits while the program waits on an input, the message says the program is still running. The line-limit message hardcodes "one million". The new controller fault for call chains nested too deep needs a text. Walked and at-once runs must agree.

Today start() sets the pause check, calls startProgram(0) and advances zero time with m_starting set. It then reads the starting position from the machine. The lines the controller runs before the first row, clearing variables and making loop counters, happen in that zero-length moment. Later, when run(limits) finds the machine paused, it always resumes. So a run that opens paused at row 1 steps past a breakpoint on row 1 instead of reporting it. The test I want pins this exactly: a walk with a breakpoint anywhere, row 1 included, ends with the same end, row, seconds and distance travelled as DryRun at once.

For the start, I take the position from m_setup.startPosition and record the first sample before the machine starts. After startProgram and advance(0), I look up the first entry in m_rowStarts that gives a line. I tick until that point while the machine is running, unpaused and still starting. If no row gives a line, the bound is zero and no ticks run, so such a program is not paused at the start. I set m_opening from whether the machine ended up paused. The first run() call clears it with std::exchange, and if that call finds the run paused with m_current among the breakpoints, it returns Pause::Breakpoint without resuming. Only that first call can hold the run this way, so later pauses behave as before.

Assumed waits are wrong in two ways. assumeWait queues every matching assumption into m_pending, so the same assumption given twice is scheduled twice. It also bumps the count in m_result.assumed as soon as the wait begins, even if another input change releases the wait first. I keep only the earliest matching assumption, schedule that one, and hold it in an optional m_answering. When the waiting line changes, countAssumedWait takes it out. It counts the assumption only if the wait lasted at least the assumed seconds, with a 1e-9 tolerance. A shorter wait means something else released it. Duplicates of one assumption then count once, under the same row, input, on and seconds key.

In finish() the line-limit message takes m_setup.lineLimit as its argument instead of saying one million. The fuzz harness no longer overrides lineLimit and uses the default, so a fixed number in the text would mislead. I add a branch ahead of the generic time-limit stop for a program still in waitingOnInput(). It stops at the wait's row and names the input and the state it waits for. This is the case where a change after the bound would have released the wait, and saying the program is still running is misleading. The "wait past the time" test should expect row 2 and the new wording.

faultText maps the new controller::FaultKind::CallChainTooDeep to the same "calls beyond kMaxCallDepth" text as CallsTooDeep and Recursion. The controller reports it with the same error string. The checks get their own longer explanation. The switch probably lists every kind, so leaving it out would be a gap.

Elsewhere every executed line probably takes time now. That is why the endless-jump case is expected to hit the time limit rather than the line limit. It is also why the fuzzer can walk any bounded run to its end, with breakpoints on rows 1, 2, the middle and the last row. Tests should cover an input polled in a loop, a loop of nothing but jumps, a long output loop, and a breakpoint on row 1. Each must end the same walked as at once.